The string utilities cannot format a number against a picture format such as "#,##0.00". Code that depends on it, for example a number edit that displays a value in a set format, has no way to get that output. It should work with both the global format settings and a caller-supplied TFormatSettings.

The header already offers FloatToStr, with and without a TFormatSettings. That covers general formatting with 15 significant digits, but nothing lets a caller choose the shape of the output. I want FormatFloat with the same pair of overloads, taking a picture format. A '0' is a digit that always appears. A '#' is a digit that appears only when it is significant. The first '.' marks the decimal separator, and a ',' before it turns on thousands grouping. Rounding is half away from zero. I am leaving out the ';' section for negative values and putting the sign in front instead. The header comment has to say this so nobody expects the full Delphi syntax.

Tests should cover these cases. Trailing '#' decimals get dropped. Leading '0' pads. Grouping follows the thousands separator in fs. A value like 2.5 with no decimals rounds away from zero. A negative value carries its sign. The number edit probably calls this once it is declared.